After a self-update, the launcher relaunches the new launcher just by running whatever file is at its path. Nothing confirms that the file is the release's launcher. The relaunch should run only a file whose content matches the release's SHA-256, and it should run exactly the file that was checked, so that a rename after the check cannot change what starts. Any other file should be refused with a clear message.

Today `start_new_launcher` hands `exe`, the relaunch arguments and an optional working folder path straight to `platform::spawn`. Nothing about the file's content is checked. I could hash the path first and then spawn the path, but that checks one open of the name and runs another. So I open the executable's folder as a `platform::Dir`, using "." when `exe` has no parent. I open the program by its filename with `platform::ProgramFile::open`, which the header will say does not follow a link at the name. I hash through `read_from_start()` with `sha256_file` and start that same open file with `spawn_program`. A digest failure is wrapped into an `IoError`. A mismatch becomes `operation_not_permitted` with the text "{exe} is not the release's launcher (its SHA-256 differs)".

The folder parameter changes from an optional path to a `RelaunchFolder` enum. The working folder can then be the `Dir` already held for the executable, or the caller's folder when it is `nullptr`. The callers probably passed either the exe's parent or nothing, but I still need to check that, and update them to pass the release's launcher digest. The header comment and signature change with this. The test should pin down three cases. A matching script runs in its folder, exits 0 and writes its arguments. A wrong digest is refused with the exact message and never runs. A missing file fails.